Picture loading needs two fixes. When a picture file is damaged, the player or modder should get one clear line that names the file. That line should appear once, not at every draw. Separately, a material whose base picture is clear at every pixel must leave the scene untouched. Both are easy to get wrong while picture decoding and its size checks are being tightened, so the renderer's tests should pin them down. Then a short or hostile file cannot flood the output, and an invisible mesh cannot show.

Today `ClaimedSizeFits` reads `GL_MAX_TEXTURE_SIZE` itself. It needs at least 24 bytes before it treats a file as a PNG. Anything it does not recognise returns true, which leaves the decoder's own checks to catch it. A 16-byte file with the PNG signature followed by "0000IHDR" is too short for the PNG branch, so it falls through and goes to SDL_image. I am making the check stricter. It will need 26 bytes for a PNG so it can read depth and colour type, refuse other formats, and bound the claimed pixels by what deflate or BMP runs could hold. Decoding also moves behind a device-free `DecodePictureBytes`. The BMP builder tests in the GPU-free rules file are going away, so the transparent-picture path probably changes too. It needs coverage at the frame level.

At the render level I want two tests. The first uses a 2 x 2 base picture, all white with opacity 0, on a square queued at the origin. The pixel there must stay black. That catches a clear picture being treated as opaque, or its white leaking through. The second writes that truncated PNG to a temp path with a space in its name and loads it into an `Image`. It captures stdout and calls `Texture()` twice. Both calls must give 0. The output must contain the full path and exactly one newline.

Two calls matter because a lazy upload could retry and print on every draw. Counting newlines, rather than matching exact text, leaves the wording free while still ruling out a multi-line decoder dump or a repeated message. `<cstdio>` is needed for writing the file. The oversized-header allocation bound belongs in the GPU device tests, not here.